The main window's file list is a QTreeWidget whose rows carry their data only as column text, such as the path and key columns. The file list should become a proper model-backed view. The list, the active-pane tracking and the callers that count, play, move, delete or test its selection should work through that view instead of through tree-widget items.

Today frmMain holds lstFiles as a QTreeWidget, and ActivePane is typed QTreeWidget because lstFiles, lstBrenner and treKategorie are all tree widgets. Callers reach into items. countFileListSounds reads item->text(PathColumn), and helpers like linkNumber parse KeyColumn text. I want the list backed by entries, so counting and keys come from the entry and its sound path, not from caption text. I am typing lstFiles as FileListView in the header and including its header there.

If lstFiles stops being a QTreeWidget, ActivePane can no longer hold all three panes. Widening it to QAbstractItemView keeps one pointer for every pane without a variant or a separate flag. Code that compares or casts ActivePane needs a look. TreeSelection becomes ViewSelection, and MoveSelectionToCategory takes an abstract view. Tests should pin rowCount and per-row selection, especially deleting selected tracks from a shown CD image.